When a command-line file name's bytes are not valid UTF-8, the program reads it as a different name with U+FFFD in place of the bad bytes. It may then read or write the wrong file. It should refuse such a command, show the offending name readably, and do nothing.

Today RunProgram builds the parameters with parametersOf, which turns each argv entry into a QString with QString::fromLocal8Bit. That decoding is lossy. Bytes that are not valid UTF-8 become U+FFFD, so the resulting name points at some other path, and an output could even be written under it. I want a header function, ParametersFromArguments, that returns the parameters it can represent faithfully. It also collects every parameter it cannot represent, so the entry can refuse the whole command before anything is read or written. Dropping or repairing a single name would only hide the fault.

For the message, I add EscapedName. It keeps the valid UTF-8 and writes each stray byte as \xHH, so the user can tell which file was meant. Tests should cover three cases: a Latin-1 byte such as "out\xE9.qfx", a truncated multibyte sequence, and valid non-ASCII text that passes through untouched. They should also check that a mixed command line is rejected as a whole.